In the portfolio window, shares journaled in from another broker don't add up. Their cost base should count as money put in, and shares journaled out as money taken out, in the portfolio's currency whatever currency the equity trades in. Then the gain in the header and the source list, and the value chart's last total above its net-deposits line, should equal the sum of the holdings rows' gains. Separately, when the window stays open past midnight, presets chosen afterwards ("Past month", "Year to date", "All time") must end on the new today. The range the user already chose must stay as chosen.

Two behaviours need pinning at the level of the whole window, where the source list, header, holdings table and value chart have to agree. The first is journaled shares. The valuation should treat a journal entry's cost base as put in, so the gain is each holding's market value less its cost base, summed, while the net cash deposited stays what the ledger keeps. The chart's "Net Deposits" line should rise by the cost base on the day the shares settle and fall by the cost base taken away when some are journaled out. The tour's checkNetDeposits cross-check currently builds its expected deposits only from the ledger's currency snapshots before each settled index. It would now disagree with a correct chart, so it needs to start from a running sum of journal entries. For each entry, that sum adds the move of its equity's cost base in snapshotBeforeIndex from just before the entry to just after it. Taking the cost base from the ledger, and not from the entry, covers journals out that carry no cost base of their own. If the ledger can't be read, the check reports a failure and returns 0 rather than guessing.

For the flow test I want two CAD portfolios. "Journaled" holds only journal entries: 100 ACME in at 2500, 40 TOYO in at 900, and 30 ACME out with no cost base, which should leave 2650 put in. "Mixed" is cash deposited, ACME bought in CAD, TOYO journaled in and 10 of them out, expecting 2675. ACME is presumably not a CAD equity, so the currency claim gets exercised. For each portfolio I read the header's gain from summaryText, between the isolate marks U+2068 and U+2069, and check that the source list's change field contains the same text. I parse the sign from the span after the opening parenthesis up to the closing isolate mark, since it may appear as "▼", a minus, a Unicode minus, or accounting parentheses. That is why I need a small signedAmount helper.

The rows' gains come from the holdings "marketGain" cell, which is an AttributedText. So the file needs that header included. I count only equity rows and expect exactly two. The header's gain and the rows' sum should agree to within a cent. On the chart, the last Net Deposits point should equal putIn, the first point should be zero, and prescribedClosingValue less the last deposit should equal the gain. A PaintWatch across the steps also catches any paint where the views disagree.

The second behaviour is midnight. At present the pane probably keeps the presets and the end picker's maximum date it built when it opened. After midnight, "Past month" would then still end yesterday. I want the pane to rebuild them once the clock passes midnight. Then the end picker's maximumDate becomes the new day, the first preset ends today, and a year title such as "2023" is still listed. Meanwhile the days on screen should keep the user's end date, and the pop-up should show "Custom Range", because the old selection no longer matches any preset.

I cover Honolulu and Sydney on an ordinary day in January, and New York and Auckland on New Year's Eve, so the month end, year end, and zones on both sides of the exchanges are all hit. The expected start of "Past month" differs accordingly (18 December against 2 December). The clock starts two seconds before midnight via timeIn plus 58 seconds, then setNow moves it 5 seconds on.

After midnight, I choose each preset in turn and check three things: the start and end dates, the pop-up title, and that snapshots reach today with the holdings still titled "Current holdings". "All time" must start at the first entry, 6 November. No errors should be presented in either test.